When a terrain map file fails to load, the world only reports "Initialization failed". It gives no hint of which file is at fault. That is acceptable for a file that is not a map at all. It is not acceptable for a real map that has been cut short or corrupted: negative counts, a grid larger than any terrain, or fewer blocked cells than its count promises. In that case the author needs the usual "File Error" message with the map's path, so they know what to re-export. The map parser tests should separate these two kinds of failure and expect a distinct result for each.

Today `ParseTerrainMap` collapses every failure into `kTerrainMapBadFormat`. That covers a missing byte-order mark, wrong encoding, a word other than "ZMAP", a file shorter than the blocked-count field, negative counts, a grid beyond `kMaxTerrainMapCells`, and a count whose last row value lies past the end. `ZWorld::ReadTerrainMap` just returns that code. Because of this, the world cannot tell a stray file apart from a broken map, and it cannot name the file the way the other readers do.

I'm splitting the failures along one line: does the file start with the map's header? A file that is not a map returns the existing code. A file that has the header but fails afterwards returns a new `kTerrainMapDamaged`. To decide this, the parser has to check the header before checking the length. It needs at least the ten bytes that end the word. It then compares only as many header bytes as the file actually holds, taking the minimum of the size and the header length. Anything shorter than the blocked-count field, once the header matches, counts as damaged. The count and grid checks also move to the damaged result. I thought about letting `ReadTerrainMap` infer damage by re-reading the header itself, but the parser already knows where it stopped. So the cleaner choice is to return two codes from one place. `ReadTerrainMap` shows the message with the path and still hands back `kTerrainMapBadFormat`, so callers that check the return code need no changes.

The boundaries are what matter for the tests. "\xFF\xFE" alone, and the mark followed by just 'Z' (four bytes), must still count as not a map. Those files are shorter than the word and can't be called maps. Cutting the file at exactly ten bytes ends it right after the word, and that must count as damaged. The existing case that drops the last byte of the final row value flips from bad format to damaged. So does "last cell cut". The check that the target map is left alone on failure (columns stay 77) must still hold for both kinds.

In the test file, the rejection table gains a result column, two new cases ("mark and a letter" and "word only"), and a broader name. The fuzzer's abort condition must also accept the new code, or it will trip on every damaged input. The header comment in terrain_map.h needs rewording so the two results are documented separately.

The tests should pin down each case's exact result, not just that it fails. In particular they should cover the four-byte prefix versus the ten-byte prefix, since those fix where the header check ends and the damaged range begins.